Clicking in the text area can put the caret in the middle of a grapheme cluster, for example between a letter and its combining accent or inside an emoji with a skin-tone modifier. A click should always land on the nearest real caret stop, so later edits never split a character.

Today a click maps to a character position through the line layout's PositionAtX, which only looks at per-code-unit x offsets. A combining mark or the second half of a surrogate pair or modifier has its own entry in xs, so the nearest offset can fall inside a cluster. Cursor movement already knows about clusters through TTextMotion. I'll give TTextLayouter a PositionAtX(line, x) that takes the raw layout answer. If IsClusterBoundary says it is fine, it keeps it. Otherwise it snaps to Previous or Next, whichever has the closer x, and a tie goes to the earlier stop. Snapping in the layouter rather than inside TLineLayout reuses the motion rules and does not teach the layout about Unicode. I still need to check that the click handling in the view calls this new method instead of going to the line layout directly.

A test should sweep clicks across text holding a plain letter, an e with a combining acute, and a thumbs-up with a skin-tone modifier, then another letter. Every resulting cursor position has to be one of the stops 0, 1, 3, 7 or 8. The sweep should run a little past the end so the end position is covered too.